The "My Lucky Money" screen builds its right-hand "发红包" navigation button by hand: a white, 15-point text button sized from the screen width on a 320-point design, placed after a -5 fixed space. The red-envelope selection screen and the invest-confirmation screen repeat the same recipe, which makes their bar buttons easy to drift apart. Tab swiping also goes through a helper named for lucky-money tabs, even though it is generic list-tab behaviour. The screen should keep the same button look and tap behaviour, share one definition of it, and use a neutral swipe helper.

Right now `setUpView` reads `ui::Screen::main().bounds().width()` and creates a `ui::Button` sized W*60/320 by W*17/320. It sets the title "发红包", white title colour and a 15-point system font, and wires TouchUpInside to `BtnClick` through a weak pointer. It then installs that button with `ui::BarButtonItem::fixedSpace(-5)` in front of it. SelectLuckyMoneyVC builds the same thing with width 50 and right alignment, and InvestConfirmVC with width 60. I want a single shared routine that takes the controller, the title, the width in 320-point design units, a plain callback, and an optional horizontal alignment. Each screen then states only what is different about it. Once that routine exists, this file no longer needs the `ui/Screen.h` and `ui/BarButtonItem.h` includes.

The callback no longer receives a `ui::Control&`. I keep the weak capture so the navigation item still does not keep the controller alive. This screen never set an alignment, so it relies on the helper's default. I need to confirm that default is the button's own default and not right alignment. The height has to stay W*17/320, and the -5 spacer has to stay, or the three screens will shift visually.

Tab swiping currently goes through `LuckyMoneyTabs::swipe(segment.get(), *tbvMain, selectIndex, 4, left)`. I want to call the same logic through a generic `TabbedList::swipe` with the same arguments. Both lucky-money screens change in step, the select screen with its 3 tabs. `LuckyMoneyTabs::build` and `reportEmptyShareList` stay where they are. In `getDataSource`, the stale-response guard drops the table-view argument and becomes `pager_.isCurrent(load)`. This assumes the pager can judge whether a load is current from the load token alone. That signature change in ListPager needs a look so both screens compile against it. The failure path still passes the table view to `pageFailed`.

Tests should check that the right bar item is a -5 spacer followed by a button titled "发红包". The button should be white, 15-point, and 60/320 of the screen width wide. Tapping it should call `BtnClick`, and a released controller should not be kept alive or called. Swiping left and right should move `selectIndex` within 0–3 and update the segment. A response for a superseded load should still be ignored.